When a SetAutomationData step names a control the dialog doesn't have, or gives a value the control can't hold, the step still passes. A misspelt name is skipped. Text put into a number box becomes 0, an out-of-range number is quietly clamped, and an unknown combo entry or message-box button is ignored. A procedure can therefore report green while the dialog never got the data. The step should fail and list each value the dialog did not take, with the reason. A popup that could not be filled in fully should stay open rather than be accepted.

Today `setValues` looks up each key with `findChild` and converts the value without checking it: `toDouble` for a QDoubleSpinBox, `toInt` for a QSpinBox, `toBool` for a checkbox, `toString` for a line edit or combo. A key with no matching widget is silently skipped. The only feedback is a count of what was set, and `ApplyAutomationData` throws even that away. So a value like "lots" becomes 0, a number past a spin box's range is clamped by the box itself, and `setCurrentText` on a non-editable combo with an unknown entry does nothing. None of this reaches the action, which reports Pass.

A count alone can't fix this. The failure message has to say which key failed and why, so `setValues` will fill a map from key to reason, and the handler will keep it in a member that the action reads back after `ApplyAutomationData`. The interface the action talks to needs a getter for this. The test's fake handler and the header change with it, and `AnswerModal` stops being static because it now writes into the same member. A QMap also gives the report a stable, sorted key order, which keeps tests exact.

Each widget kind gets its own check. Both spin box kinds share one branch: the value must parse as a number, must be whole when the box is a QSpinBox, and must lie within the box's minimum and maximum. I check this myself instead of letting `setValue` clamp. A checkbox takes only a real bool, so the string "true" is refused rather than guessed at. A combo must already contain the text, checked with `findText`, and the refusal lists the items it does have. A line edit takes any text. A widget of some other kind is refused as taking no value. `set` then counts only the values that were actually taken.

For a message box, any key other than the box's own object name is recorded as naming no control, and the reason includes the box's name to help fix the typo. A missing answer, a key that isn't a StandardButton, or a button the box doesn't actually have is also recorded, and the box stays open. "NoButton" still rejects the box. A plain modal dialog is accepted only if something was set and nothing was refused. Accepting a half-filled popup would record wrong values, while leaving it open is visible in the steps that follow.

The list is cleared at the start of `ApplyAutomationData`. I still need to confirm that `AnswerModal` is reached from that call after the clear, so that its `isEmpty` test sees only this step's refusals and not stale ones from an earlier step.

In the action, a non-empty list turns into a Fail. The message uses a `%n` plural header, "The dialog did not take %n value(s):", followed by one "key: reason" line per entry. The unit test should add a refusing-handler row with two entries and compare the exact text, for example "a: no control of that name" and "b: \"lots\" is not a number". Its existing rows should still pass with an empty list. An end-to-end step that sends a misspelt sheet width and a non-numeric height to Sheet.Properties should now fail and give both reasons.